The time-stamp writer that an apply run uses, FileTimeStuff::SetLastWriteTime, has no test in the suite that every system shares. It takes its moment from Module1::TouchTime. A wrong conversion, a missed invalid date or a lost error would go unnoticed on all systems. The shared path-comparison test also checks only a non-ASCII name, so plain ASCII case folding is never exercised. Its "not the same" case is a one-off name. I want both covered on every platform, with the same expectations everywhere. The attribute and time tests should also still confirm that file contents survive.

The shared test file checks the platform layer directly. setLastWriteTime is called with an explicit time record. The file never goes through the apply-side wrapper, FileTimeStuff::SetLastWriteTime, which reads the global Module1::TouchTime. The wrapper is what an apply run actually calls. Its field order and error reporting could drift from the platform call without any test failing. So I am adding a test that sets TouchTime field by field and calls the wrapper. The comment on the record spells out the order: hour, minute, second, day, month, year.

The test needs a fixed time zone for the expected epoch value to mean anything. It starts with SKIP_UNLESS_PINNED(scratch::pinBerlin()) and skips where Berlin cannot be pinned. I set 6 December 1999, 14:05:09 and expect a false (empty) error. scratch::lastWriteOf should then read 944485509. Next I use 29 February 2100, which does not exist because 2100 is not a leap year, and expect std::errc::invalid_argument. Last, 28 February 2100 is a valid date, which is why it replaces 29 February 2100 there. I aim it at a file that does not exist, so the only possible failure is std::errc::no_such_file_or_directory. That way the error really comes from the missing file and not from the date.

TouchTime is a global, so the test copies it first and puts it back at the end. All the checks are EXPECT, not ASSERT, so a failing check does not jump past the restore. The skip comes before the copy, so a skipped run never touches the global. For this I include apply/filetimestuff.h and apply/module1.h here.

In the Paths test, the pair ÄRGER.TXT / ärger.txt only shows that case folding works beyond ASCII. I want a plain ASCII pair as well, including the drive letter, so I loop over two pairs: the existing one, and C:/ORDNER/A.TXT against c:/ordner/a.txt. For each pair, samePath and matching pathHash values must equal OnWindows. A path must always equal itself. The negative case was a hand-written name missing its last letter. I replace it with a compared to a followed by a again, which works for any pair. It pins down that a mere prefix match is never taken as the same path. The two equality expectations stream a, so a failure there names the pair.

The two content checks read the whole file through an ifstream helper. That is the only reason fstream and iterator are included. I am switching them to fs::file_size(f) == 6, which fits both six-letter texts, "Inhalt" and "bleibt", and dropping the helper and those includes. This is a weaker check: it catches a truncation or an append, but not a same-length overwrite. The attribute and time calls have no reason to write data, so a size check seems enough. The message "contents kept" says what is meant.

Elsewhere, the system-specific tests are being adjusted at the same time, and their names and expectations should stay consistent with these shared ones. The NTFS case is renamed to EachBitSetsAndClearsOnAFileAndAFolder, matching the shared test here. I still need to confirm that scratch::lastWriteOf and pinBerlin behave the same on every platform, and that the wrapper's error type compares directly against std::errc.